Test helpers for the code tables live in several separate namespaces: the grid tests use one, the code screens use another, and the test key compiler sits in a third. Each of the first two defines its own record of a code, name and deleted mark. A test that wants both the grid's code table and the code yard has to juggle two near-identical types under two prefixes. I want every shared test helper under one testing namespace with a single code record, and the grid row-source tests should use it, so helpers can be shared without translating between copies.

Today the row-source contract tests, which sit in vemba::grid, reach their fixtures through the prefix test. kCodes is a vector of test::Code. Every Source factory and leaveTheRows callback takes a test::CodeTable&. Each TEST_P and the SnapshotRows test builds a test::CodeTable y(kCodes). That resolves to vemba::grid::test, where the grid helper header declares both CodeTable and its own Code struct. Meanwhile the code-screen helpers declare another Code in vemba::codes::test, and TestKeyCompiler lives in vemba::storage::testing. There are three homes for what is really one body of test support.

The cause is that each module grew its helpers locally. I want one namespace, vemba::testing, for all of it, with Code declared once in its own support header that both the grid CodeTable and the codes CodeYard include. The grid helper then drops its private Code struct and its fs alias. It also stops writing testing::TempFolder, because it already sits in that namespace. The key compiler moves to vemba::testing too and qualifies storage::KeyCompiler, storage::Workspace, storage::Table and storage::KeyExpression explicitly.

I could leave each module's namespace alone and add using-declarations or aliases to bridge them, but then there are still two Code types, and a vector of one cannot be passed where the other is wanted. A nested vemba::grid::testing would repeat the split. A single vemba::testing is the only layout where a test in any module writes the same name for the same helper.

The edge case I have to watch is name lookup. Inside namespace vemba::grid, an unqualified testing:: now finds vemba::testing before the global ::testing from gtest. That is what I want for testing::CodeTable and testing::Code. It also means any gtest reference in these files must be written ::testing::. In this file RowSourceContract and TableSourceContract already derive from ::testing::TestWithParam<Source> with the leading colons, so they keep working. I still need to check every other test under vemba for a bare testing::Test or testing::Values, which would now silently look in the wrong place and fail to compile. The browser and editor fixtures already write ::testing::Test. The other thing to check is the shared Code's code field. The grid copy used const char* and the codes copy used std::string, so I need to confirm kCodes' brace initializers and the ListRows-free paths still convert cleanly, and that CodeTable's constructor reads the field the same way.

Beyond this file, the same rename runs through the grid action tests (products(), codeRows), the browser and editor fixtures that hold a CodeYard, and any file that named storage::testing::TestKeyCompiler. The CodeYard header also changes what it is built on: it moves to a temporary yard made the way a new installation is, and it gives the signed-in level loop explicit codes:: qualifiers now that it no longer sits in vemba::codes. Any caller relying on the old member names there probably needs a look.

No behaviour is meant to change. The test that matters is that the whole suite still builds and passes unchanged. That covers the row-source contract in key order with F3 marked, the moves and seeks, the past-the-end case for table sources, and the SnapshotRows failed-read case. A stray unqualified gtest name would show up at compile time rather than as a wrong result.